Every parsed XML node pays the full memory cost of a child list and an attribute map, even though most nodes never have their children listed and few elements have attributes. Large documents should use less memory per node, with children and attributes behaving exactly as before.

Right now each XMLNode embeds a mutable std::vector children_ plus a childrenListed_ flag. GetChildren fills the vector on the first call by walking FirstChild/NextSibling. XMLItem also embeds a std::map of attributes. The old comment notes that an empty map holds no heap memory, but its object size still counts in every node. I want children_ to become a lazily allocated unique_ptr to the vector. A null pointer then means "not listed yet", so the flag goes away. A childless element still gets an empty vector on the first call, so it is not walked again, and the returned reference stays valid for the node's lifetime.

The header needs <memory>. Making the attribute map a private pointer breaks direct uses of Attributes. The tests therefore need an accessor for the count and another for presence, and other callers of Attributes probably need a look too. Tests should pin down that repeated GetChildren calls return the same list, that a childless element yields an empty list, and that the attribute count and presence checks are correct. That includes duplicate names, where the first value stays.